The same hexadecimal-digit helper is copy-pasted in at least three places: the .reg-style parser's hex number reader, the hex32 parsing helper, and the REG_DWORD/REG_BINARY data parser. The copies could drift apart. We want one shared definition in the text utilities, used everywhere, with unchanged behaviour.

Right now this parser class has its own private static hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The hex number reader calls it per character and fails with "bad hexadecimal number" on -1. The parseHex32 helper carries an identical free function, and so do parseDword and parseBinary in the data-conversion code. Since platform::text already holds character utilities like isValidUtf8, I'll add hexDigitValue there next to them, declare it in the header with a note that it takes either letter case and returns -1 otherwise, and delete the copies.

While in that header I'll also declare decodeUtf8 and appendUtf8, moving the decoder's comment into the declaration. The behaviour is byte-identical, including the -1 sentinel the callers test with d < 0, so no caller logic changes. This file probably needs the text header included; I should check. A small test should pin down hexDigitValue across the boundaries: '0', '9', 'a', 'f', 'A', 'F', and rejects like 'g', 'G', '/' and ':'.